The admin server's /metrics always appends the process series (CPU, memory, file descriptors and the like) after the registry's output. That is wanted for the real gateway daemon. The in-process admin servers that tests start should serve only the registry's series, so test output stays predictable.

Today AdminRoutes::dispatch builds the /metrics body by joining MetricsRegistry::instance().renderMetrics() and renderProcessMetrics() with no condition. Any admin server in the process gets the process series, including the ones the tests start inside their own process. There the series reflect the test runner, and some are left out whenever their source cannot be read. A test that checks the body exactly then sees output that varies from run to run.

I'll add an exposure switch to the process-metrics module, backed by an atomic bool that defaults to off. Dispatch then appends the process series only when the switch is on. runDaemon turns it on right after registerAllMetrics(), so the real daemon keeps its current output. Tests change nothing and get the registry alone. The other choice is a per-server setting. That would mean wiring through AdminRoutes and its construction, which seems heavier than needed for one process-wide fact. Tests should pin down that /metrics equals renderMetrics() when the switch is off, and that it ends with renderProcessMetrics() once it is on.